Every yield in the program's event queue dispatches all pending events and then sleeps until its slot on the yield schedule. Tight loops of yields therefore do a full event dispatch thousands of times a second, even when nothing on screen has changed. Yields should still be paced at about one millisecond each, but only do real dispatching when the picture has changed or a frame's worth of time has passed. Input that arrives during a sleep should still be handled at once, not at the end of the slot.

Right now PacedEventQueue::yieldOnce dispatches everything that is pending, deferred deletions included, and then sleeps until YieldSchedule::nextSlot. This keeps n yields at about n ms, but every single yield still pays for a full dispatch, even when the picture is unchanged and nobody needs that repaint. I want the schedule to decide when to dispatch. A new wakeTime(now, pictureChanged) advances the same slot clock and returns a slot only on a restart, when the picture has changed, or when the slot runs more than kFrame ahead. Otherwise it returns nullopt and the yield comes back at once. The queue becomes a PictureObserver so that ZelTextBox can report real changes: geometry that touches the frame, text on a box that shows in the frame, a flip of visibility. Off-screen moves and empty boxes stay quiet, so they don't force dispatches.

When a yield does dispatch, it shouldn't sleep blindly. dispatchUntil waits on the event dispatcher until the deadline and uses the m_wakeUp QTimer to end the wait, so input posted mid-sleep runs straight away. The constructor now has to set that timer up. The tests should check the wakeTime sequence and confirm that a queued call from another thread runs well before the slot ends.